In the test that checks that the packed controller network gives the scalar network's exact bits for any weights and inputs, a few statements run past the project's line-length limit: the line that draws a random magnitude, and the two loops that fill the genome and the inputs. They should be rewrapped to fit the formatting rules, with no change in how the test behaves.

The test ControllerPacked.GivesTheScalarNetworksBitsForAnyWeightsAndInputs draws values from the same generator in a fixed order. The value lambda computes a magnitude as 10 raised to a uniform draw in [-30, 30). Each trial then fills genome and inputs, using either value(trial) or a uniform draw, with the choice made by trial % 3 and trial % 2. Those three statements are written on single lines that are too long for the formatter's column limit. The repo probably runs clang-format, so they either get flagged or rewrapped inconsistently.

I'll break the magnitude declaration after the equals sign and move each for-loop body onto its own indented line, leaving braces off to match how the file's loops are written now. The expressions and the order of calls on rng must stay exactly the same. The test is only useful if its random sequence and its 100000 trials stay fixed, so any failure still reports the same trial number. I'm not restructuring anything, for example by pulling the distributions out into named locals, because that could change the draw sequence for no benefit. Nothing else needs to change, and no new assertions are needed. The existing ASSERT_EQ checks on the bits still pin down the behaviour, and the test should pass unchanged.